PDF export of a sheet that holds pictures (button or picture cells) splits its pages across several threads. On platforms whose window system does not allow pixmaps off the application's thread, this can fail. Such sheets should export reliably everywhere, painted on one thread, while sheets without pictures keep the parallel speed-up.

Today writePdfInParts computes parts by clamping either the caller's explicit count or pdfPartCount(pages, QThread::idealThreadCount()) to the range from 1 to pages. When parts comes out above 1, writePdfParts paints the pages in pieces, probably on worker threads. Pictures in the sheet are QPixmaps, and using a QPixmap outside the application's thread is only allowed where the window system supports it. So a sheet with pictures can break on some platforms. Sheets without pictures are unaffected, and I want them to keep their parallelism.

I could convert the pictures to QImage or check platform capabilities. Both are larger changes. Instead, the sheet gets a hasPictures() accessor, and I pass 1 as the core count to pdfPartCount when it is true. That probably yields a single part, so the existing parts == 1 path paints everything here. An explicit parts > 0 from the caller still overrides this. A test should check that a sheet with pictures exports correctly and that the automatic part count for it is 1.